The project's combined slider-and-spin-box integer control is named QInputBox. Its "Q" prefix makes it look like a Qt class, which confuses readers and risks clashing with Qt's own names. It should get a name that says what it is: a label, slider, spin box and suffix in one row. The rename must be made consistently everywhere the control is used, and behaviour must stay the same.

The control is declared as QInputBox, a QWidget holding a slider and a spin box. It announces valueChanged once per user change and keeps both inner widgets in step. Values set by the program are shown without a signal. The pose panel header forward-declares it and keeps about a dozen members of that type: rotation, translation, zoom, the three light levels, perspective strength and bounding-box scaling. The only fault is the name. A "Q" prefix belongs to Qt, so anyone reading this header would look for it in the Qt docs. I'm choosing SliderSpinBox because it describes the widget.

I'm renaming the class and moving its header rather than adding an alias, so that no old name is left behind. Every user has to follow. The forward declarations and members in this header, the recording dialog and the main window all change, along with the includes, constructor calls and valueChanged connections in the panel, the mediator and the main window. The tests that call findChild on the type must change too, or they will not compile. The constructor signature and the signal stay the same, so behaviour stays the same, and the existing tests that drive the slice box should pass unchanged apart from the type name.